When something is dropped on one of the drop areas, the capture keeps the data but loses which drop effects (copy, move, link) the source allowed. I want that recorded with a drop's snapshot and shown at the tree's root. A later drag of the snapshot should then offer those same effects instead of a fixed set.

Today CDropEntranceWnd::OnDrop finds the active view's document. If it is a CKaviloDoc, OnDrop calls CaptureDrop with just the data object and m_chooseFormat. Whatever effects the drag source permitted are dropped at that point, so the document cannot keep them. The drop target wrapper presumably already tracks them, and m_dropTarget->GetAllowedEffects() is where I would read them. I read them in OnDrop, before handing off, and CaptureDrop gains a DWORD parameter. The document stores it in an optional member. Paste and paste-special reset that member, so a clipboard capture means "no recorded effects" and does not mean "none allowed".

If m_dropTarget is null I pass DROPEFFECT_NONE. A test should check three things. First, a drop that allows only copy records exactly copy. Second, a paste afterwards clears it. Third, GetDragEffects falls back to copy and link for clipboard captures. Alongside this, ListFormats now also returns the raw enumeration, so the snapshot can replay exact duplicates. The root rows from GetRootRows are appended under the offered formats. Saving and loading the effects in snapshot files still needs a look.